Reading a hostile OCI archive can still burn a lot of CPU. Today each nested member is judged once per digest, so an index whose nested index lists many different digests, all hard-linked to one large manifest, makes the reader parse that same member again for every digest. With 40 digests pointing at one 32 MiB manifest, that is a lot of repeated work before the archive is refused. The shared member should be read and judged once per run, however many digests or links lead to it. The refusal message must stay the same, and there should be a benchmark for this archive shape.

At the moment `judged` caches results in `ImageArchive::judged`, keyed by the digest string. `judge_member` turns the digest into a blob path, finds the member, reads up to `kMaxJsonMember` bytes, and parses them. That cache handles 2,000 entries that name the same digest. It does nothing for 40 distinct digests whose blob paths are hard links to `shared.json`. Each digest misses the cache, and the same bytes are read and parsed again. The cost is really per member, not per name, so the key has to identify the member.

I'll resolve the digest to a member first, then key the cache on `member->offset`. Two paths that resolve to the same data land on the same offset, so links collapse on their own. That means `judge_member` takes a `Member` instead of a digest, and the blob-path and `find_member` lookups move up into `judged`. A digest with no valid path or no member gets a shared static empty `Completeness`. That matches what the old code returned for it, and nothing is cached under an offset for it. The map becomes `std::map<std::uint64_t, Completeness>`, and its comment should say it is keyed by offset. I could key on the resolved path instead, but a chain of links could still give different paths for one file, so the offset is the surer identity. Resolving the path and looking up the member on every call is cheap next to a parse.

The unit test should build an archive with 40 linked digests, check that it is refused with "No image in the saved index has all its layers saved.", and check `reads()` is 3: index.json, the nested index, and the shared member. The test name and comment should cover both cases. The existing counts for the self-link and chain archives should still hold. The benchmark file gets a 32 MiB linked archive and an updated header comment.